The crash test kills save children after a random delay drawn from a fixed range of up to 12 ms. That range only fits one machine's speed. Where starting a child and saving is much slower or faster, the kills bunch up in start-up or mostly land after the work is done, so the test stops covering kills inside and between Saves. The delay range should follow how long a child actually takes on the machine running the test, and the test should print it. The folder checks should also stop depending on std::regex.

Right now the crash test draws each kill delay from a uniform range of 0 to 12000 microseconds. The comment says this is long enough to land in start-up, in a Save and between Saves. That holds only if a child's timing is about what it was when the number was picked. On a slow runner or under a sanitizer, most kills probably land during start-up, and killsBeforeAnySave grows while the test still passes. On a fast machine the child may finish all its Saves before most kills arrive. Either way the coverage the test claims quietly gets thinner.

I want to measure the window instead of hardcoding it. Before the kill loop I run one SaveChild into a throwaway TempDir with tag "c" and 20 Saves, read its output, and assert that it exits with 0. If it fails, I show the stderr file in the logs dir, because a broken child would make the rest of the test meaningless. The time from just before spawning to after wait() covers process start-up plus the Saves, which is the span the kills should fall into. The delay distribution then becomes uniform over 0 to that many microseconds. I make it long, because the count comes from a chrono duration and int is not the right fit. I print the window next to the seed so a run can be understood afterwards. The scratch folder and the "c" tag keep the calibration run out of the folder that checkFolder inspects.

The other part is how checkFolder recognises tags. Today it takes a regex fragment as a string, such as "k[0-9]+" or "[AB]". It builds two std::regex objects by pasting that fragment into tag\.[0-9]+ and n tag\.[0-9]+, then runs regex_match on every entry reason, every branch and every reason line. That happens every 100 kills and again at the end. Building patterns by pasting strings is easy to get wrong. std::regex is also probably slow and heavy to compile, and the test needs nothing it offers beyond "a tag, a dot, digits".

So checkFolder will take a predicate that says whether a string is a valid tag. A small digits check and a reason check will split the text at the last dot. The part before the dot must pass the tag predicate, and the part after must be non-empty and all digits. For a new branch, I require a leading "n" and apply the same reason check to what follows it. Splitting at the last dot matters for the edge cases: "k.5" fails because the tag predicate for the crash test requires "k" followed by at least one digit. "k1." fails because the digits check rejects an empty string. A tag containing a dot would still be judged as a whole by the predicate.

The two call sites need lambdas. The crash test accepts "k" plus digits. The two-instance test accepts exactly "A" or "B". The comment on Logbook that describes the `tag` pattern argument has to go. The <regex> include gets replaced by <functional> for std::function.

To verify, the acceptance rules should stay exactly as they were under the regexes. Malformed reasons should still be flagged: a missing dot, a non-digit suffix, or an unknown tag. The calibration should fail loudly if the child cannot complete 20 Saves. The printed window and killsBeforeAnySave should give a quick sense of whether kills now spread across start-up and Saves.